Both audio engine backends, the XAudio2 one and the FAudio one, copy an AudioBuffer into their native buffer description field by field, with identical code. The two copies can drift apart when a field changes. The conversion should live in one place, and submission behavior should stay the same.

Today each backend's submitSourceBuffer builds its own description: an XAUDIO2_BUFFER in one, an FAudioBuffer in the other. Both copy flags, audioBytes, audioData, the play and loop ranges and loopCount, then null pContext. The two structs use the same member names, so the block is character-for-character the same apart from the type. I'll add a function template in the header that defines AudioBuffer, parameterized on the description type, and call it with the concrete type in each backend. A template fits better than an overload per engine because the header doesn't need either engine's headers, and any mismatched field name becomes a compile error at instantiation.

Behavior must not change. Every field copies as before and the context stays null. The FAudio path still rejects a packet table before building anything, and the XAudio2 path still branches on packets afterwards. A test should submit a buffer with distinct values in every field and check each one reaches the engine's description, with pContext null.